Entity handles come from one process-wide counter that never resets. So the handles a drawing's objects get, and so its DXF output, depend on what else was built or exported earlier in the session. Each drawing should number its own objects 1, 2, 3… in the order they are added, whatever other drawings exist.

Today every object's Handle comes from NewHandle(), a process-wide counter that is incremented and never reset. Building the same drawing twice, or after another drawing, gives different handles. DXF export and tests therefore depend on history. The justification was already moved onto the drawing for the same reason. The handle is equally a per-drawing fact, so I'm giving TDrawing an m_lastHandle. TDrawing::Add sets object->Handle = ++m_lastHandle before widening the extents. A per-export renumbering would also give stable numbers, but an object would then carry no meaningful handle until exported. Add is the single place every object passes through, so numbering there is simplest. With the counter gone, NewHandle and ResetCadGlobals go, and CadGlobal becomes const.

Callers of NewHandle and of the mutable settings still need a look. Those settings include the plot flags and background, which now travel in the paint context. I should check how the drawing built by TransformedCopy numbers its objects: probably from 1 again as they are added. Tests should pin down that a fresh drawing's objects get 1, 2, 3 in add order, and that building or exporting another drawing in between doesn't shift them.